New installations create every folder world-readable (0755), including the QTX folder holding daily.txt and the DBF table folder, which both hold callers' bank details. Those folders should be owner-only when created, and existing folders should be left as they are.

Today make_dir always passes 0755 to mkdir, so every folder it creates, including the QTX and DBF folders, is readable by other users (less whatever the umask removes). The installer also includes a separate private_folder header. I intend to let make_dir take a mode, defaulting to a shared 0755 so existing callers keep their behaviour. I will add owner-only and shared mode constants next to it. I will also add a make-if-missing helper in the same platform files interface, so the installer depends on one header. That separate header can probably go, but its other users still need a look.

For the helper, a folder that already exists is left alone with no chmod, because the comment promises that. Between the existence check and mkdir, another process might create the folder, so EEXIST is not treated as an error. Any other errno still throws a RuntimeError naming the path. The umask still applies, so the resulting mode is at most what is requested. Tests should pin that a fresh QTX or DBF folder comes out 0700 under a permissive umask, that a pre-existing 0755 folder keeps 0755, that a second call does not throw, and that plain make_dir still gives 0755.